ParticleSystem::advance and advanceReference take each image as a loose pointer and a loose pitch, with width and height placed in between. Callers can easily pair a pointer with the wrong pitch or swap arguments. Each image should travel as one bundled value of bytes plus pitch, so these mix-ups cannot happen.

Right now advance takes density, width, height, densityPitch, textLayer and textPitch, six arguments. The dispatch in this file forwards all of them either to advanceReference or to FastPass. Application::particlePass already holds a LockedSurface with bytes and pitch, yet it has to split that apart again at every call. The light pass does the same splitting with castLight. Each image is logically one thing, its first byte plus its pitch. I want one shared view type for that, which LockedSurface can simply alias, so a locked surface passes straight through.

In this file only the signature and the forwarding change. FastPass's constructor keeps its raw pointer and pitch parameters, and I unpack density.bytes, density.pitch, textLayer.bytes and textLayer.pitch when I build it. That keeps the vectorised internals untouched. The header comment should say both images are width by height. The benchmarks and the twin test need their call sites updated. The existing twin test still pins the bit-for-bit match between the fast pass and the reference pass, and it should keep passing once its call sites are updated.